The command-line tool keeps no record of configurations it saves, reads from or writes to an instrument. Each run should add them to the configuration history the application keeps, and the CLI should be able to list or show those versions and to back up an instrument. Today a bad write can leave nothing to roll back to. If a version cannot be recorded, the user should be told once and the command should still finish.

RunCli loads the definition file and then dispatches on the command name. The TCore it builds has no history attached, so saves and instrument transfers made from the CLI leave no trace. The document now accepts a ConfigurationHistory through setVersionHistory and reports failures through the historyNotRecorded signal. I'll create one history per run from ConfigurationHistory::ChosenFolder() and attach it only when enabled() is true, since the user can turn history off. I'll connect the signal so the reason goes to err with the "vk6: " prefix. The document only gives the reason the first time, so one message per run is enough, and the command keeps running.

The history object lives on RunCli's stack, so it outlives every command dispatched here, which is what the document requires of the owner. After that I add dispatch for "history" and "backup". backup needs the link to reach the instrument. Tests should check that a save is recorded, that with history off nothing is recorded and no error appears, and that a failed recording prints one line and still returns the command's status.